Several C++ sources in the geometry conversion code no longer match the project's formatter output. Some lines run past the column limit, parameter lists and call arguments wrap unevenly, a stray blank line sits at the top of the anonymous namespace, one include block is out of order, and short `if` statements are laid out one way in one file and another way elsewhere. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files to match the formatter exactly, with no change in behaviour.

This file builds Velt parts from engine geometry and back again, and its logic looks correct. The problem is layout. A few lines have drifted from what the formatter produces. The lambda passed to `points.for_each_vertex` in `VeltPart::from_points` runs past the column limit on a single line. The `EllipticArcSegment::with_start_and_end_points` call inside `add_to_mutable_part` keeps its arguments aligned under the opening parenthesis, which pushes them far to the right. The signatures of `from_immutable_part` and `from_immutable_ring` break before `bool has_z` even though `has_z` would fit on the first line. The guard on `point` in `convert_segment_helper` spreads over two lines although it would fit on one. There is also a doubled blank line after the `using` declarations.

I will not edit these by hand. I will run the formatter, probably clang-format with the project's own settings, so the result is exactly what it emits. Two things show the style it wants. First, a short `if` without an `else` can go on one line, which is why the `point` guard joins up. Second, the longer guard on `segment_index` stays split, because its body would overflow. Parameters are bin-packed, so `bool has_z` moves up and `bool has_m` goes to the continuation line, still aligned with the opening parenthesis. When aligned arguments would waste most of the line, the formatter breaks right after the open parenthesis and indents the arguments instead. Tweaking any of this by hand would just drift again the next time someone runs the tool.

The same run touches other files, and I want those changes in the same pass so the tree ends up consistent. In `for_each_vertex` in the point collection code, the `if (...) [[unlikely]] stmt;` forms move their statement to its own line. In the JSON handling code, `if`/`else if` chains that were packed onto single lines get split, because the short-if rule does not apply once there is an `else`. An include pair also gets sorted alphabetically, putting `elliptic_arc.h` before `engine_error.h`. That reorder is the one edit that could in principle matter. I need to check that neither header depends on being included after the other. They are probably self-contained, but I will confirm.

Beyond the include order, the edge case is making sure nothing moves inside a comment or a string. The trailing comment on the null-point `from_handle` call has to stay attached to its statement. The `[&]` captures and the `!arc->clockwise` negation must come through unchanged. I should also review the diff once for places where the formatter put a token somewhere surprising, such as the attribute placement.

No new tests are needed, since behaviour does not change. The existing suite should pass as before. The property to pin down is that the formatter, run in check or dry-run mode over these files, reports nothing. If the project has a format check in its build, that check should now pass. A clean rebuild also confirms the include reorder compiles.